A menu command chosen while another command is still drawing or waiting can start in the middle of it. Today only the start-up holds such choices back. Every command should finish before the next starts. A kept choice should run later only if its item is still enabled, and stray mouse events should not pile up.

Right now item and greyedItem wrap each command in runWhenStarted. That function queues the command in q.startup.kept until runKeptCommands opens the gate after the start-up. After that, every command runs at once under runCommand. So the guard covers only the start-up window. A command that hands work back to the window thread, as greyedItem's handingBack does, can still have a second menu choice or a mouse event start inside it. Extending the start-up queue would leave mouse input outside it. I would rather have the platform layer serialize every command in one gate. Then item and greyedItem simply call runCommand, and runWhenStarted and runKeptCommands go away. The start-up probably has to run through the same gate, via a runOnGui variant that counts as a command.

In the gate, a menu choice made while it is busy is kept. It runs only if its menu and item are still enabled and we are not aborting, so a greyed item chosen earlier does nothing. Mouse events are dropped when busy, because replaying moves is wrong. triggerMenuItem should go through runItem so that it follows the same rules. Tests should cover several things. A choice made during a running command runs afterwards, in order. A choice whose item is greyed in the meantime never runs. Mouse events that arrive while busy are lost. Nothing starts after abort.